When a listing page writes a torrent download link without its scheme, starting with "//", the address built for sending the torrent comes out unusable. Such links should be completed with the scheme the site's pages are fetched with, so the torrent can still be fetched.

Today sendAddress returns a magnet link, or any download URL that contains the site host, unchanged. Everything else is treated as a path on the site and gets "http://" plus the host in front. A scheme-relative link like "//site.test:48470/dl/102.torrent?x=1" contains the host, so it passes that test and goes out as it stands, with no scheme, and it can't be fetched. Prefixing the host would be just as wrong. The check has to come before the host test and give the link "http:", the scheme the pages themselves are fetched with. A check that starts with "//" cannot catch a magnet link or a plain site path, since those begin with "magnet:" or a single slash.

The header comment describing sendAddress needs to name this case. The test should assert that this exact link becomes "http://site.test:48470/dl/102.torrent?x=1", with the query kept, even though it holds the host. The existing whole-address and path cases must still pass.